Hovering a pinned run shows a tooltip listing how the pin differs from the run now on screen. It is one unbroken line, so a pin that differs in many parameters produces a tooltip far wider than the graph's other tooltips. It also lists parameters that have no effect in the pin's setting, such as I Sigma while the pin's I is Constant. I want that tooltip wrapped to the graph's usual tooltip width and limited to differences that matter. The menu item that removes a pin should say which pin it is, using its first few differences and the pin's number as the access key.

Today PinDifference walks run::ParameterTable(), compares each parameter's value in the pin's arguments with the current arguments, and appends every mismatch to one string: "Pin N:", then the differences separated by ", ", then the seed when it differs. Nothing checks whether a parameter is relevant, and nothing breaks the line. That explains both complaints: a spread that is unused under a Constant distribution still counts as a difference, and the text grows sideways without limit.

For relevance I filter with MattersInSetting from ui/parameter_relevance.h. I judge it against the pin's arguments, not the current ones, because the question is what actually shaped the pinned curve. Since the remove-pin menu needs the same list, I split the loop into PinDifferences, which returns one "name pinned (now current)" string per relevant difference in table order. PinDifference and the menu text both build on that, so they cannot drift apart.

For wrapping I use a column limit of 60, to match the graph's own tooltip, and break only between differences, never inside one. I append the comma before deciding on a break, so a line ends with a comma and the next begins with the difference itself. The first difference always goes on the "Pin N:" line, so a single very long difference simply overruns. The empty case still reads "the same parameters as now", and the seed note is appended to whatever the last line is, without its own wrap check. That is acceptable because it is short.

The menu text is "Remove Pin &N:" followed by at most two differences and an ellipsis when more exist. Each difference goes through platform::EscapeAmpersands, because a literal & in a name would otherwise become a second access key. The pin number is the access letter, which gives a unique key only for single-digit pins. When there are no relevant differences, the item falls back to the pin's seed if that differs, and otherwise to "as now", so it never ends bare after the colon. The header needs the new declarations and updated comments. The code that builds the context menu probably needs to switch to the new text. I also need to confirm that std::min's header is reachable.

Tests should check the following. An irrelevant parameter, such as a spread under Constant, is omitted. Wrapping inserts a newline only between differences, and no line holding more than one difference exceeds 60 characters, not counting its trailing comma or the seed note. Commas follow every difference except the last. The no-difference and seed-only cases read correctly. For the menu, a third difference becomes the ellipsis, ampersands are doubled, and both empty fallbacks appear.